The pitch tracker carries its own copy of logic that it also shares with its sibling modules: the envelope follower, the transient tracker and the LFO. That includes summing two input buffers, smoothing and reading the first audio input, and clearing the output once after it falls idle. It also repeats itself internally. Init and ChgtFreq both compute the rate-dependent values. Filter setup is written out twice. The low-band and high-band decisions in pitch estimation mirror each other line for line. Copies like these drift apart when one is fixed and the other is not. The tracker should have one definition of each, with no change in behaviour.

Today Init sets up the two pre-filters in one loop and the band filters in a second loop. The two bodies match except for type, cutoff and Q. Init then recomputes fFreqEch, fPeriode, fEchParMs and the smoothing coefficients, and calls RegleBandes, which is exactly the first half of ChgtFreq. In TraitementInterne, the "lower band dominates" and "upper band dominates" branches each compute a share against the middle, compare it to kPartSaut, and pick either the edge frequency or a fixed jump with iSaut set. Traitement smooths the amount of the first audio slot by hand, calls Annule on it and scales the source into mTravail. When nothing is read it flips iAEffacer and calls Efface. TraitementBuffer sums its two optional inputs with an inline loop.

The sibling modules are getting the same treatment. Their inline input sum becomes SommeEntrees, and their first-slot smoothing becomes a port method, LitPremiereLissee, which returns whether anything was read. Their clear-once logic becomes EffaceUneFois on the output. I want the tracker to call those same helpers, so the semantics cannot drift between modules. I still need to confirm that LitPremiereLissee applies the same update, fAmountCourant moved toward fAmountCible by fCoefNiveau and then Annule, and that it returns false when the port's iNb is zero. I also need to confirm that EffaceUneFois clears iAEffacer, calls Efface, and returns true only when the flag was set. Only then are they exact replacements.

Inside the file, I pull the rate-dependent part of ChgtFreq into RegleCadence. ChgtFreq keeps the filter ChgtFreq calls and becomes RegleCadence followed by those calls. Init calls RegleCadence after its own filter Init calls, because the filters already get the rate there. I could make Init call ChgtFreq instead, but that would reprogram the freshly initialised filters a second time. That does no harm, but it is a behaviour difference I would have to reason about, so the narrower helper is better. The filter setup becomes a local lambda taking the filter, type, cutoff and Q, with the same call order as before: Init, SetTypeFiltre, SetTableOn, SetCorrection, SetActif, SetParamFiltre. The iErreur accumulation stays a bitwise or.

For the band decision, a lambda takes the edge level, the edge frequency and the jump ratio. If the share is below kPartSaut it returns the edge frequency. Otherwise it sets iSaut and returns the ratio times milieu. The order of the three checks stays the same, so an upper-band win still overrides an earlier assignment exactly as before. The middle-band parabolic interpolation stays inline. The strict comparisons, and the fact that the share is computed against M, are unchanged.

The edge cases are small. In TraitementBuffer, null input pointers must still count as zero, which SommeEntrees has to honour. On the clear path, the per-band levels and hold counters, and fNiveau set to fNiveauCible, must still reset only when the clear actually happens. In Traitement, the iGel handling that sets iAdapte to zero before the audio read is unchanged, and an empty port still falls through to the clear path.

A test should run the tracker on a fixed signal, such as a sine sweep, through both Traitement and TraitementBuffer, and compare the output against a recording from the current code, including iSaut transitions. It should also check that ChgtFreq followed by processing gives the same coefficients as a fresh Init at that rate. Finally it should check that releasing the output clears it exactly once and zeroes the band state.